A few lines in the test sources run past the project's column limit. There is a canary-check loop written on one line, a nested conditional choosing the aliased destination pointer, and, in other files, a kernel reference, an assertion and a comment block. These trip up the formatter check and make side-by-side review harder. Reflow them to fit the limit without changing what any test does.

This is a layout-only fix. The canary loop after the scalar pair-product run asserts that every float from `at + floats` onward still equals `kCanary`, and it sits on a single over-long line. I'll give it a braced body. In the packed-product test, the choice of `dst` among A, B and D by `Alias` is a nested ternary on one long line. I'll break it so each condition and its pointer get their own aligned line, the way clang-format lays out chained conditionals. I prefer that to hoisting the choice into a helper: it matches how the formatter would emit it and keeps the test body unchanged.

The same pass covers the small-kernel test and the split-table comment. There I'll wrap the `SP_COMPLEX_FFT_SMALL_KERNELS` reference and the `floatBits` assertion, and refill the comment text word for word. Nothing semantic may move. Loop bounds, alias selection, expected bits and streamed messages all stay identical. The check is simply that the tests still build and pass as before, and that the formatter reports no further long lines in these files.